Windows and message boxes build their caption parts (title bar, buttons and the like) by looking up control kinds by name. Today those standard kinds are not known to the engine when it starts, so captions can come out missing. Every window created after initialization should get its full caption.

At present, CDUIEngine::Initialize creates the CDUIDevManage manager and returns 0 if Init fails. It then goes straight on to create the CDUI_UIResource skin resource. Nothing in that sequence makes the standard control kinds known. Window and message-box construction asks for caption parts by kind name, so unless something else registers those kinds first, the lookup probably finds nothing. I'll call the registration function from the standard-controls header inside Initialize, after the manager has initialized successfully and before the skin resource is created. That order means a failed manager init still returns early, and the kinds exist before any skin or window needs them.

The alternatives are registering lazily at the first window creation or in static initializers. Either would spread the ordering problem around. The engine's init is the single point that every host passes through. I still need to check whether the registration is idempotent, in case Initialize can run more than once. A test should start the engine, create a window and a message box, and assert that their caption parts are present.